When a form is saved under a new path with VBComponent::SaveAs, its binary companion (.frx) needs to follow it. That means writing a .frx next to the new .frm with the same contents, pointing the form's property references at the new .frx name instead of the old one, and updating the project file. After the project is reloaded, the form must load cleanly with no messages and resolve to the new companion.

Forms that carry binary property data keep it in a companion file, which is exposed as FileNames(2), and the .frm text refers to it by bare file name, as in Text = "frmMain.frx":0000. For a save to a new path to be correct, the companion path has to be re-derived from the new .frm path by swapping the extension. The referenced name inside the .frm has to be rewritten to the new base name. The companion bytes have to be copied as-is, because the offsets in the references point into that binary. The .vbp entry must then record the new relative path with a backslash, forms\Main2.frm. I also want the component to keep its Name, frmMain, even though the file is now Main2. The name comes from the form's own attributes, not from the file name. I still need to check how FileNames and SaveAs currently handle the second slot, and whether anything else caches the old .frx path.

The test copies the sample and loads it. It calls SaveAs into a subdirectory that did not exist before, which covers creating that directory. It checks FileNames(1) and FileNames(2) straight away, then calls saveProject. On disk it asserts that the new .frx is byte-identical to frmMain.frx, that the form references "Main2.frx":0000 and no longer mentions frmMain.frx, and that the .vbp carries Form=forms\Main2.frm. It then reloads and expects empty loadMessages, the first component still named frmMain, and its companion resolving to the new path.